The online submission helpers (the Tipp24 submission, the per-date tip file and the web page opener) all take the whole Session, though they only need a prompt, the program folder, a way to open an address and a status hint. Their signatures should be narrowed to just these needs. That makes them easier to reuse, and tests can give them exactly what they use.

Today submitToTipp24 takes a Session& and reaches into it. It uses session.prompt() for messages and session.programFolder() to place the message page and the link page. It calls session.openExternally() to hand an address to the browser and session.showStatus(1, …) for the link-page hint. writePerDateTips uses the session only for its prompt. I am changing these to take a const HandOver&, a small bundle with the prompt, the program folder, an optional open callback and an optional hint callback. The open and hint callbacks may be empty. A local helper returns false when there is no opener, and the hint is guarded the same way. I am not passing those four values as separate arguments, because that would make every call site longer and repeat the same wiring.

In OnlineActions, the calls to submitToTipp24, writePerDateTips and openWebPage will now pass handOverOf(session_). That needs the app/hand_over.h include. The submission tests and the service-fault tests switch to handOverOf(session) in the same way. They should still show that the right address or page is opened once, that nothing opens on refusal or on a fault, and that the messages match as before.